Our DXF writer sometimes outputs the wrong Windows-1253 bytes for a layer or style name. It happens when a string is freed and a different name later lands at the same memory address with the same length. Each name must always encode to its own bytes, however often names repeat or storage is reused.

DxfOut::line keeps a small ring of recent encodings in cache_, so repeated layer and style names aren't re-encoded every time. Each Encoded entry is keyed by the input's data pointer and size, not its contents. So if a temporary std::string holding "ΑΒ" is destroyed and the next one, "ΓΔ", gets the same buffer and byte length, the lookup hits and writes the stale bytes for "ΑΒ". The cache is only sound while callers keep their strings alive at fixed addresses, and nothing enforces that.

I'll key the cache on content: store the UTF-8 text in each entry as a std::string and compare it against the string_view. That costs a copy per cached name, but the cache holds only 16 entries. The unencodable path should behave as before. The test builds each name in a fresh local string inside a loop, so storage is likely reused. It writes "ΑΒ", "ΓΔ", "ΑΒ" and checks the exact bytes, including that the third "ΑΒ" still encodes to C1 C2 with CRLF after each line.